Several of the project's file writers each carry their own private copy of the same small helpers for building written lines: an attribute piece, a whole number, a "1"/"0" flag and a language-text comment. The copies should become one shared set, so every writer produces these pieces identically and a fix lands once.

This writer keeps its own anonymous-namespace attr, num, flag and comment. attr builds ` name="value"` through XmlAttr, num is QString::number, flag takes a bool and gives "1" or "0", and comment wraps GetResText(n) in "<!--" and "-->". Another writer has the same four, except its flag takes a qint64 and tests v != 0. Since the shared header in project now declares all four, I drop the local copies here. Leaving them would make unqualified calls inside namespace project ambiguous between project::attr and the anonymous one. current and wert are specific to this file, so they stay.

The one behavioural point is flag. Calls that pass a bool now convert it to qint64 as 0 or 1, so v != 0 gives the same "1"/"0" as before. Callers that pass a wider integer probably also still give "1" for any non-zero value, but I should check each call site. A test should write a file before and after and pin down identical output: flags, attribute escaping, numbers and comment text.